The picture control's Qt widget paints itself by hand. It builds a canvas on its own painter and calls the control's DrawPicture directly, unlike the other painted widgets. It should be painted by its control through the shared painted-widget path like the others, and keep the sharp large picture on high-DPI screens.

Today ImageWidget derives from QWidget. Its paintEvent opens a QPainter on every paint. When devicePixelRatioF() is above 1 and PaintLargePicture succeeds, it returns. Otherwise it makes a TCanvas with CanvasOn and calls owner_.DrawPicture. That duplicates what the Painted<QWidget> base probably already does for other controls: set up the canvas and call the control's Paint. I'll make ImageWidget a Painted<QWidget>. TImage gets a Paint override that forwards to DrawPicture, so the fallback becomes Painted<QWidget>::paintEvent(event).

One detail matters. The painter for the large picture must be scoped inside the ratio check so it is destroyed before the base opens its own. Two live painters on one widget would conflict. At a ratio of 1 no painter is opened here at all. The cached scaled_ image stays, because rescaling on every paint costs too much. A test should check that a picture still paints at ratio 1 through the base path. It should also check that the large picture still wins above 1, and that failure falls back to DrawPicture.